The data grid cannot size a column to fit what it holds. Users have to drag column edges by hand to read long names or to trim over-wide columns. We need a way to size one column, or a chosen set of columns, to their contents. The fitted width should cover the title text, every record's cell text and any footer. Check-box columns should be at least as wide as the check box. Fitting must not move the current record. With no data source attached, nothing should change.

The grid draws titles, cells and footers with each column's own fonts, but nothing measures that text to choose a width. Widths only come from defaults or from user resizing. I plan to add AutoFitColumns(list) and AutoFitColumn(column) to TCustomDBGridX, plus a virtual CanAutoFit hook so a descendant can turn the feature off. The width is the largest of three measurements, each taken with the matching font. The title is measured with the title font, each record's display text with the column font, and the footer with its own font. Check-box columns are never narrower than CheckBoxWidth. A small margin is added on top; the test expects 4.

Measuring every record means walking the dataset, so the current position has to be saved and restored, probably with a bookmark and with controls disabled. The measurement should only run when the link is active. With no active link the call returns and leaves every width as it was. I considered fitting only the visible rows, as the drawing code already does, but that gives a width that changes as the user scrolls. AutoFitColumn also fits the other selected columns. With no selection it touches just the one column.

The test should add three columns, call the fit before binding and check that nothing changes. Then it binds and moves to the third record, fits, and confirms ID is still 3. The Name width should equal the widest of the cell and title texts plus 4. The Active width should be the larger of its title and CheckBoxWidth, plus 4. Finally, after editing a longer name, fitting only Name must widen it while ID keeps its width.